The simulation report gives hit rates only by AI level. We cannot see which ammunition kinds are fired or how often each one damages a tank. Each game line, the summary JSON and the text summary should give shots and hits per ammunition kind, keyed by template name, so weapons can be compared and balanced.

Today a TSimTank counts the projectiles it launches in a turn and its damaging hits. CloseTurn adds the smaller of the two to the tank's hits. Nothing records which ammunition the turn used, so the result has no per-weapon numbers. I plan to note the global ammunition index in Fire through GlobalAmmoIndex, since that is the index the world's ammo list uses. At turn close, the turn's shots and capped hits go into a per-game vector that each tank points to. Start fills AmmoNames from GetAmmo. Counting per turn, not per projectile, keeps the existing rule of at most one hit per projectile. It also means a turn's hits all go to the last kind fired, which is probably fine because a turn fires once.

Summarize takes the names from the first game and sums the tallies by index. Every game probably installs the same templates, but I still bound every loop by both vector sizes, and an out-of-range index is skipped. The JSON output leaves out kinds that were never fired. Names are quoted through WriteJson so escaping is right. A test should check one game's ammo object, the summing across games, and that zero-shot kinds are left out of the JSON. The text summary lists every kind.